The row-count benchmark never prints a 100 000 / 10 000 ratio for the scroll benchmark: the scroll benchmark's recorded name no longer matches the name the ratio printer looks up, so that line silently goes missing. Separately, this benchmark and the dataset-versus-raw benchmark each carry their own near-identical console reporter that records times and prints ratios after the table. I want every expected ratio line to appear after the table and the common reporting behaviour to live in one place, so that later benchmarks can add ratio summaries without copying the reporter again.

Right now this file defines RowCountReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class, then stores GetAdjustedRealTime for each run under benchmark_name(). Its Finalize calls the base Finalize and then, for BM_ActivateWindow, BM_FirstScreen and BM_ScrollFirstToLast, looks up "<name>/10000" and "<name>/100000". It prints the ratio only when both exist and the small time is above zero. BM_ScrollFirstToLast is registered with Iterations(3), and the library puts that in the run name as an "/iterations:3" suffix. The dataset benchmark shows this, since it looks up keys such as "BM_FetchDataset/iterations:5". So neither key for the scroll benchmark is ever found, and its ratio is skipped with no message.

I could fix the lookup by adding the suffix to the keys here. Dropping the fixed iteration count from BM_ScrollFirstToLast is simpler. That puts the name back to the plain "/10000" and "/100000" form the loop already expects, and the library then picks the iteration count the same way it does for the other two benchmarks. The cost is that a full scroll may run more often than three times per argument, so the run probably takes longer. I accept that, because the timing is more stable and the ratio gets printed.

The duplication comes next. The dataset benchmark's RatioReporter has the same ReportRuns body, and its Finalize differs only in what it prints. So I am moving the shared part into a single TimesReporter in its own header, included by both files. It records the adjusted real times into a Times map and, after the base Finalize, hands that map to a callback it received at construction. Each file keeps just a free function with its own printing: printRowCountRatios here and printRatios there. main builds the reporter from that function. The new header and class still need to be written, and the benchmark build has to compile them in.

Things to check: the callback has to run after ConsoleReporter::Finalize so the ratios still come after the table. The map should keep storing adjusted real time keyed by benchmark_name(). If I filter with --benchmark_filter, the missing pairs must just be skipped. In a run, all three row-count ratio lines should appear, and the two dataset ratio lines with their 1.5 verdict should still print.